Subtitles made of plain grey text of one even level, with no outline, are not read when the picture behind them passes through the same brightness. This happens with grey text a few tens of levels above colourful grain, or with light grey text in a see-through grey box over a busy scene. None of the current text kinds separates such glyphs from the picture, so the line is lost or comes back as fragments. Such text should be found as whole lines and read. This should happen only where nothing else has been read surely, and picture specks must not turn into spurious short readings.

Every existing kind tells glyph pixels from the picture by brightness: min_rg, luma, white, the local lift, the boxed level, the opened white. Even grey text over colourful grain defeats all of these, because the picture's brightness passes through the text's everywhere. Any threshold on luma keeps half the grain and drops nothing useful. The one thing that marks the text is that it is a single even grey. Its pixels sit close to one luma and carry little spread between the channels, while the picture around them is either off that level or coloured.

So I want a new kind, even_grey, backed by a new plane. The plane holds each pixel's closeness to a chosen grey_level: 255 at the level, minus grey_step for each level of luma off it. Channel spread also costs closeness, but weighed lightly at 0.3, because video coding tints thin grey strokes with the surrounding colour while leaving their luma alone. The ring plane, grey_ground, is the same measure with spread weighed at 0.6, so coloured pixels count as far off and make a clear contrast around the glyph. Grain of exactly that grey still exists. To deal with it, any close pixel (at least grey_close, 191) with fewer than three close neighbours is zeroed as a speck. The rule is then {grey, glyph threshold grey_close, ring grey_ground at 128}, and it shares the faint kind's weighting of glyphs times 9.

The text's level is unknown. I could add a histogram search for it, but the simpler way is to scan levels from 48 to 216 in steps of 8, which puts any text within 4 levels of a tried level. Darker than that is shadow or outline, and lighter is already covered by the light kinds. At each level where lines_of_kind gives something text-like, I re-centre on the most common luma among the close pixels inside the found line boxes, so glyphs come out whole. I then run again at that level, skip levels already found, and sort the results by regular(), with stable_sort so ties keep their level order. The spread part of the plane does not depend on the level, so I compute it once per image (make_grey_spread) and redo only the luma lookup and the speck search per level. Planes gains grey_level, grey_made_for and the spread buffers, and read_planes has to reset both made flags. plane() must return the new buffers before its grey-image shortcut, and the switch needs the new cases. For grey images, max_rgb and min_rgb probably fall back to luma, which gives zero spread. That seems right, but I should check it.

Because this kind tries many levels, it does not fit the single-pass list of all_kinds. I keep it out of subtitle_text_hypotheses and expose even_grey_hypotheses separately. isolate_subtitle_lines treats even_grey specially and returns the first level's lines. The shared thread_local Planes moves into thread_planes() so all three entry points reuse one set of buffers. Each caller still drops its rgb reference before returning.

On the reading side, read_even_grey runs last and only when nothing has been read surely. It tries at most max_other_kinds levels. It replaces the current reading only when better_reading says so and the lines are not all short, because smooth pictures crossing a level produce specks that read as a stray letter or two.

Tests should pin down several cases. A synthetic 112-grey CJK line over random colour grain should come back as exactly one line inside the text area, at least 340 pixels wide, and read correctly. In the matrix, low_contrast over grain and grey_box over busy pictures should read a good share of their 12 lines, and no band should return more lines than it has.